The fixed-column readers (cdf, datar and the mib pex reader rinfrn) read numeric fields loosely, the way Fortran does. A damaged field can therefore turn into a wrong number without any warning. In mib pex, " 6 8" reads as 0.68 instead of 6.78, "3q0" reads as 0.03, and a blank field reads as 0. A split count or year is taken as some other number. An F field accepts an exponent. Each field should hold its number exactly as a writer would put it there: right-justified, whole, and with an exponent only in an E field. Anything else should be refused, with the line, the columns, the text and the reason.

Today every numeric field is decoded leniently. Blanks inside a field are dropped or read as zeros, a trailing blank is tolerated, an exponent letter is accepted in an F field, and a blank field reads as zero. In mib pex the value field is four columns of hundredths, so a dropped digit or a stray letter does not fail. It shrinks or inflates a ring width by orders of magnitude, and the only thing that catches some of these is the million-unit and 1000 mm limit checks. The current rinfrn test leans on exactly that behaviour: "1e30" becomes 1e28 with two implied decimals, "1e08" becomes 1e6, and "9e04" is taken as 900. In other words, an exponent in a hundredths field is treated as normal input.

What is wanted is an exact mode for reading fields. It takes precisely what a layout writes: an optional sign, digits, a point in an F field, and an exponent only in an E field, right-justified. It names the fault otherwise: digits split by a blank, digits that do not end in the last column, a blank field, a field cut short by the end of the line, an exponent where none belongs, or text that is not a number. The layout code can carry this as a reading option (Layout::read with FieldReading::exact, raising ReadError with a column and a fault). Each reader then turns that into its usual message form. A field that lies wholly past the record's end still reads as blank but is marked, so each reader decides what a missing field means. For rinfrn that means "the record ends before column N, where the value/count of YEAR would be". Text fields stay as they stand.

I prefer making this strict per field over adding more range checks. A range check cannot see that " 6 8" should be 6.78, because 0.68 is a perfectly plausible ring. Only the shape of the field gives the damage away.

For rinfrn, the old limit test gives way to a table of damaged decades, each paired with its expected message and column span. Both the hundredths field and the three-column count are covered, including the short-record cases. A slot before the first year is still not read, so "9e30" there must not be refused, and " 678" must come back as 6.78 with depth 2. Years in columns 7-10 must be right-justified. That means the existing NEG and ZERO test lines, which put "-15 " in those columns, have to shift one column right to stay valid input. A year that is split, such as "19 5", or that holds a letter, is refused as "do not read as a year". I should also add the failure message to the size assertion so a surprise refusal shows up.

In cdf, a count like "    1 2" would read whole as 12. It must now be refused as digits split by a blank, in a record marked as a series header. A scale exponent "2  " would read as 2 and is now refused as not a scale exponent. A count that is damaged to a smaller number leaves values on the line where the next header should be, and that needs its own message about a record of numbers standing where a header must.

In datar, an F-field value "1.0e20" is refused as holding an exponent. The same value in an E field still reads, then meets the limit check with the old message. A header year "   19 50" is refused as split digits. The tests should pin down the exact texts and column spans, because those are what a user sees.